Two tests in the distributed notification center suite start a copy of the test program themselves, each running a single disabled gtest case, and both repeat the same low-level process handling. That is /proc/self/exe lookup, argument building, posix_spawn against the environ global, waitpid and decoding of the wait status. The cleanup path after a timeout is also awkward. I want these tests to start, watch, stop and check child test processes through one shared test helper, so the tests read clearly and other suites can use the same approach.

Today ReachesAnotherProcess and AStoppedObserverDoesNotHoldPostersUp each read /proc/self/exe to find the executable. Each builds a char* vector with a --gtest_filter naming the disabled child test plus --gtest_also_run_disabled_tests, and calls posix_spawn with the process environment so the folder variable set by ScopedEnvironment reaches the child. The first test then waits with a blocking waitpid and checks WIFEXITED and WEXITSTATUS. The second stops and resumes the child with SIGSTOP and SIGCONT. It then polls waitpid with WNOHANG while it keeps posting "later", sends SIGKILL and reaps the child if it never ended, and finally checks both the pid and the exit status. This needs spawn.h and an extern declaration of environ in the test file.

None of this is specific to notifications. It is boilerplate for "run one named test of this binary in a child process", and it is easy to get slightly wrong, for example by forgetting to reap after SIGKILL or by mixing up the "started" and "ended" checks. The fix is to pull it into a small support type in the test support directory beside ScopedEnvironment and TempDir. It takes a full test name and exposes started(), pid(), ended() and succeeded(). The tests then state intent, and the spawn headers and the environ declaration can go from this file.

I'll keep raw signals in the test through pid() rather than adding stop, continue and kill methods. Only this one test pauses a child, and a plain kill on the pid is clear enough. succeeded() should wait for the child if it has not yet been reaped, then report a normal exit with status zero. That lets the first test simply assert started() then succeeded(). ended() must be a non-blocking check that remembers the status once reaped, so a later succeeded() does not call waitpid a second time on a pid already collected.

The second test needs care. After SIGKILL the old code called waitpid explicitly. With the helper, succeeded() has to do that wait after the kill, so it must block until the child is reaped and then report failure because the child died by signal. The helper's destructor should probably also kill and reap a child still running if an ASSERT returns early, for instance when sockets().size() is not 1. Otherwise a stopped child would be left behind. I still need to check that the helper covers this. The old loop deadline was the first deadline plus 10 seconds. I'm replacing it with a fresh 20-second patience measured from after SIGCONT, which is at least as generous. The loop still keeps posting "later" so the resumed observer gets what it is waiting for.

The helper goes in the support sources, and probably the test build files need to list it. It also has to carry the executable lookup and the environment passing that are leaving this file. The child tests DistributedNotificationPoster.DISABLED_PostsExtensionUpdate and DistributedNotificationObserver.DISABLED_WaitsForLater stay unchanged.

For verification, both tests should behave as before. The poster child must run and exit cleanly before the main queue pumps for the received notification. The stopped observer must not delay posters, and once resumed it must exit with status zero within the patience window. The suite should also leave no child processes behind after a failure.